Appending to the project memory file reads the whole existing file first, however large it is. A memory file bigger than what the prompt ever reads of it should be refused with a clear "too big" error rather than read whole into memory.

Today `append_project_memory` opens the path with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to confirm it is a regular file, and then reads the existing content into `existing` to see how the file ends. Nothing bounds that read. A very large file gets pulled entirely into memory just to look at its last bytes, even though the prompt only reads the file up to `kConfinedReadMaxBytes`. Appending past that point would add text the prompt never sees.

I want to check `st.st_size` from the `fstat` already made on the opened descriptor, not from a separate `stat`. That keeps the check on the file actually opened. If the size is strictly greater than the cap, I close the descriptor and return `EFBIG`, following the function's errno-style `std::optional<int>` return. A file of exactly the cap size is still accepted. I could read only the tail instead, but that hides the fact that the prompt ignores the rest, so refusing is clearer. I also add `O_NOCTTY`, matching the other regular-file opens.

Callers probably need a look so that `EFBIG` produces a readable message. Tests should cover two cases. A file at exactly the cap still gets appended to. A file one byte over returns `EFBIG` and is left unchanged.